The FMA gauge on the glareshield is only a placeholder. It has no elements and no callback, and its AP, ATS and reset mouse handlers just report that they are not built. It should be a real gauge that draws and responds to clicks, like the clock and DFGS gauges.

Today "FMA" is registered in the gauge table through the bare Gauge("FMA", kFmaMouseRects) form. That gives it no size, no elements and no callback. The header that declares the unbuilt mouse handlers lists FmaMouseAp, FmaMouseAts and FmaMouseReset, and the placeholder source defines each of them to return NotBuilt. To bring FMA up the same way the other built gauges were, I give it its own gauge header, which the table includes, and I use the full table entry with a 216.0 size, FmaElements(), kFmaMouseRects and FmaGaugeCallback.

The real implementations of the three mouse handlers move into the new gauge unit. That means their placeholder declarations here, and the matching NotBuilt stubs, have to go. Otherwise the symbols would be defined twice at link time. The mouse table keeps referring to the same names, so it probably needs no edit, though I still need to check that. The gauge table test's set of gauges with callbacks should gain "FMA". That pins down that FMA now has a callback and that the other names are unchanged.